Card names have no length limit today. A very long name makes files such as the back page ("NAME_.ext") go past what the file system accepts, and the save then fails with an obscure error. Creating a card or copying cards from a diskette also fails if the card folder was removed while the program was running. Long names should be refused up front with a clear message, and these operations should still work when the folder has disappeared.

ValidateFileName currently rejects an empty name and then checks each character against the legal punctuation. Nothing bounds the length, yet the name becomes the stem of several files: the front page, the back page dir / (name + "_" + ext), and probably temporary ".new" files that are written before a replace. A file name is limited to 255 bytes, so the check has to run before anything is written, in the same validation, with a message that gives the limit and the actual length. I'd rather use a round figure such as 100 than work out the exact headroom. It leaves room for the longest derived name, and users can remember it. The number goes in one constant so the message and the check always agree. The check uses name.size(), which counts bytes, and that matches the 255-byte limit.

Separately, CreateCard and the diskette copy write into Location.CardDir on the assumption that it exists. If someone deletes the folder during the session, the writes fail. Calling CreateFolderQuietly(dir) just before writing fixes this without an extra existence check. SaveCard in the app context is getting the same treatment. Tests should cover: a 100-character name is accepted and a 101-character one is rejected with the critical message; an empty name still gets the old message; and CreateCard succeeds after the card folder has been removed.